The Waits test for blocked-thread counting only checks how many threads are asleep in a wait. It should also confirm the count of running threads: a thread asleep in a wait still counts as running, and once it has exited none remain. Tests need to know reliably when worker threads have finished, without sleeping.

Right now CountTheThreadsAsleepInThem starts a thread that blocks on an unsignalled event. It waits until wait_for_blocked_threads reports one sleeper, signals the event, joins the thread and checks that the blocked count is back to zero. Nothing checks the running-thread side. I want the test to state that a sleeping waiter is still a running thread, and that after the join no running threads remain. I am renaming it to CountTheThreadsAsleepInThemAndTheThreadsRunning to match, and I am querying wait_for_running_threads with a zero timeout at both points.

The second check is the delicate one. With a zero timeout it only passes if the running count has already dropped by the time the thread handle is signalled. I need to confirm that the thread bookkeeping decrements before the handle becomes signalled, or this turns flaky. I am also assuming the call means "exactly count", like the registry wait helper. That assumption needs a look before I rely on the 0 check.